When a batch of text lines is printed through a fiscal driver, callers learn only the first failing code after every line has been sent. By then, whatever the device reported about that failure has probably been overwritten by later lines. Callers need a way to react the moment the first line fails, without changing the returned code. Receipt totals should also compute line amounts the same way the other drivers do.

PrintTextLines sends every line to TKPObject::PrintLine and keeps `first` at zero until a line returns a nonzero code. So it already returns the first failure, but only after the whole loop has run. A caller that wants the driver's own account of that failure, probably something like a result description, reads it too late. Later PrintLine calls probably replace it. I don't want to stop at the first failure, because the current contract prints every line. Instead I'll add an optional `std::function<void(int)>` that defaults to empty and is called once with the code right after the failing line. Existing callers then compile and behave as before. I'll also make the condition explicit with `first == 0 && code != 0`, so the hook can only fire on a real failure.

Separately, TotalLine should sum lines with money::lineAmount from platform/sys/Money.h, as the other drivers now do, so that totals round consistently.

Tests should cover several cases. With no failures, the callback never fires and the result is 0. With several failures, it fires exactly once with the first nonzero code, and all lines are still printed. An empty callback must be tolerated.